Creating a new chart does not work: File > New, the New toolbar button and the speed-menu New Chart entry only report "not available". They should open the chart entry dialog so users can start a new chart. Modify chart should no longer count as unavailable either.

The frame command table sends "FileNewItem", "NewBtn" and "SMNewChart" to `missing`, with a comment that the chart entry dialog is what they lack. I will point that one entry at `FileNewItemClick` on the form, so the menu item, the toolbar button and the speed-menu item all reach the same handler. That is better than wiring each one separately. "FileModifyItem" already goes to `ModifyChart` in the table. It probably depends on the same dialog, so it should not count as missing once the dialog is reachable. Open ("FileOpenItem", "OpenBtn", "SMOpen") stays `missing` because the open chart dialog is still absent.

The test MissingCommandsSayNotAvailableAndChangeNothing lists every command it expects to report "not available" and leave state untouched. I will drop the three New ids and "FileModifyItem" from that list and keep "FileOpenItem", "OpenBtn" and "FileSelectChartfile". Another test should pin down that each New trigger opens the chart entry dialog. It should also check that cancelling the dialog leaves the current chart as it was; I still need to look at how `FileNewItemClick` handles a cancel.